A relative spline path loaded from a damaged file can have points near the ends of the int range. Shifting those points by the anchor and the start offset overflows and wraps to the wrong side. Such paths should stay inside the int range and give finite positions, not garbage.

In BuildPath, when the path is relative, each point becomes point.x - anchor.x + offsetX, and the same for y. All of this is done in plain int arithmetic. If a point sits near INT32_MIN and the anchor near INT32_MAX, or the offset pushes the sum past either end, the result overflows. That is undefined behaviour and in practice wraps, so the spline gets solved over nonsense values. I will do the subtraction and addition in int64_t, clamp the result to INT32_MIN..INT32_MAX, and then narrow it back to int. Clamping keeps the point on the side it was heading toward. Rejecting the whole path would be the other option, but it would change behaviour for files that are only slightly off. Non-relative points pass through unchanged. One small helper covers both axes.

The test should build a relative Line with points at roughly ±2^31 and start the animation at extreme offsets. It then runs a few updates and checks that mX and mY stay finite.